Several real-time test programs each carry their own copy of the same machinery: a replacement of the global allocation functions plus a small counter that tracks allocations while render-thread work runs. This plug-in test carries one more copy. The copies have already drifted, for example in how the nothrow forms behave. I want one shared allocation counter that every such test uses. This test should keep checking that posting notifications, parameter traffic, property announcements, host callbacks, value mapping and rendering make no heap allocation, without defining any allocation functions itself.

Right now this test defines gCounting and gAllocations, an Allocate helper that counts and then mallocs, and its own AllocationCounter class that resets the count on construction and stops counting on destruction. After the anonymous namespace it replaces the global operator new and new[], their nothrow forms (which wrap Allocate in a try and return nullptr on bad_alloc), and the plain and sized deletes, all of which forward to free. The tests only build an AllocationCounter and read Count(), so that interface is all the file needs.

The problem is duplication rather than behaviour. The samples test has no nothrow overloads. The render-path test has nothrow forms that count and call malloc directly instead of going through Allocate. The LV2 and JACK tests have their own copies too. I plan to move everything into one shared header, support/AllocationCounter.h, which owns the replacement operators and the AllocationCounter class. In this file I then include that header and drop the local namespace contents, the operators, and the atomic, cstdlib and new includes. The vector include, the callback stubs and the test bodies stay as they are.

The shared version has to be the superset. It needs the nothrow forms, because this file and the LV2 test replace them. It also needs the same RAII shape, so that the existing uses of counter.Count() still compile. A program may define the global operators only once, so the header must be included by exactly one translation unit per test program, or otherwise arranged so that it does not produce duplicate definitions. That still needs a look in the build files. The render-path test is the tricky neighbour: it also replaces malloc and the mutex calls, so its lock counting gets its own flag, gCountingLocks, and it embeds an AllocationCounter inside its Counting struct.

For testing, the existing expectations here should keep passing unchanged. The samples file's check that the counter sees a single vector allocation should probably live once next to the shared counter. That check pins down that counting is actually active, so an empty count can never pass a test by accident.